The simulated audio world only models one platform behaviour. When a script entry changes several properties at once, listeners always hear them in the order the entry sets them. Changes always arrive even if nothing runs a run loop. The world also has no way to describe how tap auto-start behaves. Real platforms promise no ordering across objects, and some deliver notifications only once a run loop or its replacement is running. The tests need to cover those readings. The world config should let a test choose them, and it should reject malformed values with errors that name the key.

In this test file, ScriptNotifiesListenersOnTheMainQueueInOrder loads one world. That world has a speakers device with id 50 and three onListRead entries: a device rate change, aggregate alive going false, and the default output going null. The test expects the four notes in a fixed order: device rate, aggregate rate, alive, default output. That order comes straight from applyEntry in the simulator, which calls notifyListeners inline as it sets each property. The device is notified first and then any aggregate whose mainUID matches. So the test only pins down an ordering that happens to fall out of the code. The platform makes no such promise across objects, and the clients we care about should not depend on it.

The simulator side gives the world a listenerOrder setting. applyEntry will collect the changed (object, selector) pairs first. Then it either keeps them as set, reverses them, or shuffles them with a seeded generator, and only after that notifies. I'm choosing to reorder within an entry and not across entries. Each entry still fires in turn, so the claim stays narrow: the order inside one entry is the world's, and entries keep theirs. Shuffling has a seed so a test can reproduce it. For this unit test, though, asSet and reversed are the deterministic choices I can write expectations for.

With reversed, only the first entry has two pairs: the device's rate and then the aggregate's rate. It flips to aggregate rate, then device rate. The other two entries touch one property each, so alive and default output stay last and in place. That makes the second row's expected sequence aggregate rate, device rate, alive, default output. The rest of the test holds for both orders: nothing is heard before the main queue runs, and the reads afterwards see rate 16000, alive 0 and output kUnknownObject. I'll turn the test into a table with a row per order. The world JSON gets built by concatenating the order name, with SCOPED_TRACE on that name. The static Notes is cleared each row because listeners are never removed. A fresh loadWorld resets simulator state, so the listeners left from the first row should probably not fire in the second. That is worth confirming if the second row sees extra notes.

Two more world keys come in at the same time. tapAutoStart picks between the start itself waiting for audio and the I/O cycles waiting. notificationsNeedRunLoop makes fireScript defer entries until something starts hearing notifications. The end-to-end tests for the tap and probe exercise those. Here I only need the config parser to reject bad values with named errors. WorldErrorsNameTheFault gains rows for the string "blocks" for tapAutoStart, "random" for listenerOrder, and the number 1 for notificationsNeedRunLoop. The first two expect "<key>: expected"; the boolean one only needs its key named, since I don't want to pin down the exact wording for a type mismatch.

There is an edge case in reset. It has to clear the deferred list and the hearing flag, and reseed the generator, or else state from one loadWorld leaks into the next row of a table test like mine. The parser also needs to accept listenerOrder and reject unknown names, and that needs a look once the parser is in hand.

While I'm touching these rows I'll also rejoin the wrapped error-table entries and ASSERT_EQ calls onto longer lines. This is only formatting, and it keeps the new rows consistent with their neighbours.